The client's on-screen label draws a group's letters at fixed widths. The Zebra translator does something different when it prints them. It measures each line in the printer's scalable font, and if a line is wider than its block, it shrinks the character width to fit. The new width then carries on to the lines that follow. Because the preview does not do this, long group texts show wider and placed differently on screen than on the printed label. The preview should measure and fit these lines exactly as the translator does, so that screen and print agree.

The translator's file has all the logic I need, but it is private to it. ZebraTextWidth rounds charWidth × 19.1 to dots with charSizeDots and clamps the result to 12–1000 dots. It then measures with zebraTextDots and divides by the label's dots per mm. ZFitChrW steps the width in 0.02 mm increments until the text just meets the target. It grows while the text is no wider than the target and shrinks otherwise. It stops early once the printer's size can no longer change, and it is capped at 4000 steps. The client cannot call any of this, and copying it would let the two drift apart.

I'm moving the measuring and fitting into the shared Zebra font module, next to zebraTextDots. The constants come with them: 19.1 character dots per mm and 12 label dots per mm go in the header, and the step and clamp limits go in the source file. The translator's ZebraTextWidth and ZFitChrW become thin wrappers, and the unused pitch argument is kept for their callers. Keeping the fit in one place guarantees the preview gets the same rounding, clamping and early exits. The guards stay as they are. An empty text, or a non-finite width or charWidth, returns charWidth unchanged, and a text already at the target still takes the growing branch.

The preview's group letters then switch from dot widths to a character width in mm. Each line is fitted only when it is wider than its block, and the fitted width carries to the following lines. Tests should pin the translator's output as unchanged, including that wrapped and pooled groups on the transition face still print beside the symbol. They should also check that a preview line too wide for its block gets the same fitted width the translator writes.